The recorder tests use a temporary-file helper that lives in the file-export tests' folder, and they reach across folders to get it. Other test suites are moving to a common temporary-folder helper, and these tests should follow. They also keep two nearly identical tick-pattern helpers and pick how a recording ends through an enum and a switch. Worst, nothing checks what happens when the recording file cannot be created or its header cannot be written. That error must reach the user with the path and the reason, and the recorder must not be left recording.

Today the fixture holds a TempFile named "recording.txt" and takes its name from `file.Path().filename()`. Every check reads the file back through `file.Bytes()`. That helper comes from "../files/TempFile.h", which sits beside another suite's tests. The list-export and list-window tests are moving to "common/TempFolder.h", which gives a folder and a `FileBytes` reader. I want the recorder suite on the same footing. I'll hold a `TempFolder` in the fixture, build the path as `folder / "recording.txt"`, keep `name` as the plain literal, and replace each `Bytes()` call with `FileBytes(file)`. A plain path also lets me put a directory where the file should be, which a single temp-file object doesn't really allow.

There are two helpers that run ticks and draw a pattern. SamplePattern marks sampled ticks with "x" and counting ticks with ".". WritePattern marks failures with "f", written ticks with "w" and everything else with ".". I'll fold them into one function whose precedence is failure, then written, then sampled, then counted. The existing expectations should keep their meaning. In the interval test no recording is open, so nothing is written and "x.x.x.x" stays as it is. In the write tests every sampling tick either writes or fails, so "w.w.", "fff", "ww" and "ff" read the same. The one tick between samples in "fff" retries the waiting records and fails, so it is still "f" rather than ".".

The ending test picks Stop, RangeChange or Destroy through an enum and then switches on it in the loop body. I'd rather each case row carry its own action. I'll make each ending a `std::function` that takes the `std::optional<Recorder>&` and returns the optional `RecorderEnd`. Stop returns `StopRecording()`. The range change has to alter the shared `reading`, so it captures `this`, sets "4 Ohm", and returns the tick's `recordingEnd`. Destroy resets the optional and returns no end. The loop then calls `ending(ended)`. The rest of the loop already dereferences `ended` only inside `if (end)`, so the destroyed recorder is never touched.

The missing coverage is creation failure, and I'll test it at both levels. First, I create a directory at `file`. That gives me a path under a missing subfolder, which should fail with "No such file or directory", and the directory itself, which should fail with "Is a directory". Then "/dev/full" covers the case where the open succeeds but writing the header fails with "No space left on device". For each path, `RecordingFile::Create` with "4 Ohm" and "Celsius" must return an error that contains both the reason and the path, and `IsOpen()` must be false afterwards. The /dev/full case is the one most likely to leak an open handle.

Then the same path goes to `recorder.StartRecording`. It must return false, and `LastError()` must equal the status error exactly, so the user sees the same message the file layer produced. `Recording()` must be false and the labels' file name must stay empty, so the panel doesn't show a file that never came to exist. If any of these fails, the recorder or the recording file probably needs a fix in how it closes on a failed header write, and I'll look at that rather than loosen the test.

Matching on substrings keeps the test free of the exact wording around the reason and path. The /dev/full case assumes a Linux-like test host, as the list-export test already does.